The open-configuration dialog (TFOpenConf) looks up its caption, description, list label, button texts and tooltips by bare catalog numbers from 200 to 207. A reader cannot tell what any of these numbers means without checking the language files. A mistyped number would pull in the wrong text without any error. I want each lookup in this dialog to say which entry it means. The texts shown must not change.

Right now Set_Lang calls ctx_.tr eight times with literal numbers: 200 for the window title, 201 for the title area's description, 202 for Label1, 203 and 204 for the OK and Cancel captions, and 205 to 207 for the tooltips on ListBox1, Btn_OK and Btn_Cancel. These numbers are the contract with the language files, so their values must stay exactly as they are. What is missing is a name for each one.

The project now has a single header that names catalog entries and is grouped by screen. The new-project dialog, the boot dialog and TFParGen are switching to it at the same time. I am including that header here and using names from the open-configuration group, such as the caption, description, list label, OK, Cancel and the three hints. I prefer this to a local constexpr table because one shared header keeps each number named in one place. Putting a comment next to each literal would also leave the values unchecked.

I still need to confirm that the header defines the open-conf names as 200 through 207, in this order. Load_Existing_Configuration is untouched. A test should check that every caption and tooltip in the dialog matches the English table entries 200 to 207.